The file dialogs opened from the File menu (opening a lesson, saving a lesson, exporting a PNG image) show no title, and their labels and buttons come up in whatever language Qt provides. Often that is English, because Qt's translation files are not installed, so the dialogs look out of place in an otherwise French program. Each dialog should have a French title saying what it is for, such as opening or saving a lesson or exporting the image. Its labels and buttons should read in French on every machine, whether or not Qt's translations are present.

Today the default file chooser in this file, ChoixParDefaut, hands off to the static helpers QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. It passes an empty caption, an empty directory and the filter. That gives either the platform's native dialog or Qt's own, and its wording depends on the system locale and on whether Qt's translation files are installed. Nothing here installs them, so probably on many machines the words come out in English. The caption is empty, so the window has no title saying whether the user is opening, saving or exporting.

A title alone can't fix the language. The static helpers leave no way to set label texts, and a native dialog ignores them anyway. So I build a QFileDialog object myself and set DontUseNativeDialog. I set the accept mode and file mode from `enregistrer`, with AnyFile for saving and ExistingFile for opening. Then I call setLabelText for LookIn, FileName, FileType, Accept and Reject, using "Enregistrer" or "Ouvrir" for the accept button depending on the mode, and "Annuler" for reject. Shipping and installing Qt's .qm translations would be the other route. But it depends on packaging and would still leave native dialogs in the OS language, so these five labels set in code are the more predictable choice. The cost is that I no longer get the native look. That seems acceptable for a consistent French interface.

The title has to come from each caller, because only the caller knows the purpose. I add a `titre` parameter to the chooser. That changes the ChoixFichier type in the header: it is a std::function tests can replace through ChoisitFichiersPar, so the signature there gains a `const QString& titre` between parent and `enregistrer`. The header comment mentions `enregistrer` and `filtre`, and it should probably also describe `titre`. The three callers pass "Ouvrir une leçon", "Enregistrer la leçon" and "Exporter l'image". The test fixture that installs a fake chooser through ChoisitFichiersPar needs its lambda updated to the four-argument form. Any other test or code that builds a ChoixFichier still needs a look.

On edge cases, a cancelled dialog must still yield an empty QString, because every caller treats empty as giving up. I return empty when exec() is not Accepted or selectedFiles() is empty, and the first selected file otherwise. ExistingFile for opening keeps the user from typing a lesson name that does not exist, which matches what getOpenFileName did. For saving, the callers already append the extension: AvecExtension for lessons, and the ".png" check for exports. I leave that as it is. I don't set a default suffix on the dialog, so those code paths stay the only place the extension is handled. Overwrite confirmation comes from Qt's own dialog in save mode, and its message text is probably still Qt's untranslated one. That is worth checking.

For tests, the fake chooser could record the title and `enregistrer` it receives. A test could then confirm that "Ouvrir une leçon..." asks with false and its title, and that saving and exporting ask with true. The real dialog is modal, so checking its French labels would need a timer to find the visible QFileDialog, read its labels and buttons, and reject it. That is possible, but lower priority than the callback contract.